The sensor-information test fails to build or run cleanly because it passes the packed `mSelfTestTimer` field straight into `EXPECT_EQ`. The test should still check that the self-test timer reads 72000, without depending on a reference to a packed member.

In `SensorInformationAtStartAndEveryTenSecondsAfterASample`, the test checks `infos[0].mSelfTestTimer` against `72000u` by handing the field directly to `EXPECT_EQ`. The gtest macros take their arguments by const reference. The structure is packed, so the 32-bit timer is probably misaligned, and the compiler rejects or warns about binding a reference to a packed field. The neighbouring checks on `mReadingPeak`, `mAlarm` and `mSelfTestFailCount` are probably narrow enough that alignment doesn't matter, which is why only the timer causes trouble.

The fix is to copy the field into a local `uint32_t` and compare that local. It is a plain read by value, so no reference to the packed storage is formed. Other ways exist, such as wrapping the field in a cast or dropping the packing from the structure. The local copy is the least intrusive and keeps the wire layout untouched. A short comment explains why the copy is there, so no one later folds it back into the macro. The expected value of 72000 stays the same. Other tests that compare packed fields this way probably need the same treatment and are worth a look.